The controller is one big class. Every extractor is a member function of it, and every format has its own scanForX getter and setter pair. Adding a format means touching the class header, the preferences and every test that toggles scans. Per-scan state such as "atomic file found" lives on the controller too, so it leaks between calls. The extraction passes should be able to run on their own against a per-scan context, with scan preferences addressed uniformly per pass. The SWF tests need to follow, and keep checking the same counts, items and atomic flag.

Today the SWF tests call c.strellSWF(...) directly on a StrellController. They toggle formats with c.setScanForJPEG, setScanForFlash and setScanForFlate, and read c.atomicFileFound() afterwards. The fake JPEG finder used in the deflate-pass test takes the controller as a constructor argument, because passes were controller members and needed it to report items. All of this ties each test to the member-function layout the controller is moving away from.

In the new shape, passes are free functions taking a ScanContext, the pass table drives them, and the controller keeps only shared state and implements ItemSink. Scan flags become an array indexed by PassId, behind scanFor and setScanFor. So in this file each setScanForX(b) call becomes setScanFor(PassId::kX, b). Flash maps to PassId::kSWF, which the PassId enum names it by. FakeJpegFinder() is built with no arguments, since a pass now gets its context at call time. I could keep thin forwarding members on the controller so the tests don't change, but that preserves exactly the coupling we are removing. Calling the free functions directly keeps the tests honest about the new API.

Two call patterns are needed. Where a test checks the atomic flag, that flag now belongs to the scan rather than the controller. I build a ScanContext from the controller myself, call strellbox::strellSWF(context, ...), and read context.atomicFileFound() from that same context. A fresh context per call would lose the flag. Where only the returned count matters, I use the RunPass helper with strellbox::strellSWF, which probably builds the context internally; the inflate and zip tests use the same helper. The tests still build an ItemRecorder on the controller, and it should keep seeing the reported items even though a context sits in between. The full-scan test still goes through c.strellData, so its dispatch through the pass table gets exercised end to end.

The assertions themselves stay the same. The size threshold still gives a count of 1 only for n > 100. The compressed-movie test still expects 3 items through the deflate pass. The crafted flood input still yields 0 items, with inflate work bounded by 40 times its size. The per-row item checks on names, types and bytes are untouched. Other test files need the same mechanical update, as do the setAllScans and scanSettings plumbing and the pass table.